The helpers that work out which database a command names (from --db-config or ORVANE_DB), build its connection options, word the "cannot reach the database" message and print one line on standard error are private to the db command's source file. Other commands, such as the store step of `test`, need the same behaviour and wording, and should reuse it rather than copy it.

Right now the NamedDatabase struct, DatabaseNamed, OptionsFor, Unreachable and Say all sit inside the anonymous namespace of the db command file. Nothing outside that file can call them, so any other command that connects to the database or reports in the same style would have to duplicate the lookup, the size limit on the config file and the message text. I'd rather share them. The struct and the declarations go into the shared db header, with the includes it needs for std::optional and the store types. The doc comments move there with them.

In the source file I end the anonymous namespace just after kMaxSettingBytes, so that constant stays file-local. The four functions then sit at orvane::cli scope. Right after Say I reopen the anonymous namespace so SayBadRecords and the rest stay private. The now-unused ConnectionSetting using-declaration goes away, because the header spells out store::ConnectionSetting. There are a few things I still need to check. The header must reach nlohmann::json for Say's signature, probably through CliReport.h. The new callers, probably in the test step, must link against these definitions. A test should confirm that --db-config takes precedence over ORVANE_DB and is reported as the source. It should also check that DatabaseNamed returns nullopt when neither names a database, and that Unreachable's wording is unchanged.